The population imputation window step runs every target animal's turn in every segment, even when all of its positions there are already settled calls that the step could not change. This wastes time on large HD windows. Such turns should be skipped, and the imputed rows must stay the same.

The 16-byte vector helpers in bytes16 can compare lanes and tell whether any lane is set (Any), but they cannot say which lanes are set. The settled-row tracking I need works from the byte codes and confidences of a row. After a compare over 16 positions, it has to turn the lane mask into one bit per position so it can record and test settled positions. So I am adding LaneBits, which returns bit i for lane i of a mask whose lanes are 0 or 0xFF. With SSE2 this is a single _mm_movemask_epi8. Without it, I take each 64-bit half, byte-swap it on big-endian hosts so lane order is preserved, keep the low bit of each byte, and gather those bits with a multiply by 0x0102040810204080 and a shift right by 56. The result of the second half goes into bits 8 to 15.

A test should feed masks with isolated lanes set, including lanes 7, 8 and 15, and check that both code paths agree. The masks must contain only 0 or 0xFF per lane, because the portable path reads only bit 0 of each byte.